Several lines in this XML binding source run past the project's column limit. These are the index check in to_index and the one-line element_method calls in get_utf8_xml and add_child_element. Other binding sources have the same problem. Rewrap them to match the formatter's style so the file passes a format check and stays readable in side-by-side review. Behaviour must not change at all.

to_index rejects an index that is negative or NaN, that exceeds SIZE_MAX / 2 as a lua_Number, or that does not round-trip through long long. All of that sits in one long condition. get_utf8_xml and add_child_element each call element_method<Ch> with a default (kit::nil or false) and a lambda that pushes a value, and each call sits on a single overlong line. Nothing here is a logic bug. The lines are simply wider than the limit that the other binding files are also being rewrapped to, probably one that a formatter enforces.

I break the condition after the second || and indent the continuation under the opening parenthesis. I keep the same three tests in the same order, so short-circuiting and NaN handling stay exactly as they are. For the element_method calls I wrap after the second argument and align the lambda under the first one. This keeps each lambda on one line and avoids the block-body form that a longer lambda would need. I avoid any refactor, such as naming the lambdas or splitting to_index, because the goal is a whitespace-only change. No new test is needed. The existing index and XML tests should pass unchanged, and the only thing worth confirming is that the formatter reports the file as clean.